The test that a peer close is reported once, after every byte, has a close handler that also posts an empty task to the loop just to force another turn. That hides what the test checks. It also uses std::vector without including it. The close handler should only record the error, and the test's intent should read plainly.

In PeerCloseComesOnceAfterEveryByteBeforeItIsRead, the onClose handler pushes the error into closes and then posts an empty lambda to the loop, "to show no further close comes". The test then waits with RunUntil until closes is non-empty and afterwards runs loop.RunUntil with a predicate that never holds, for 50ms. That timed run already drives the loop for more turns, so the extra Post seems to add nothing. It also puts test scaffolding inside the callback under test. I will reduce the handler to recording the error and add a comment before the timed run. The comment says the socket stays open after the report, and a further turn must not report the end again.

The test should still pin down three things: the received bytes equal the five-byte string with its embedded NUL, receives is 5, and closes has exactly one entry. I am also adding #include <vector> because closes is probably a std::vector. The file should not depend on that header arriving through other includes.